The font chooser drops underline and strike-out, rounds nothing predictably, and opens on the wrong face when a stored name like Arial is only an alias for another family. The chooser should return these styles, open on the face it actually shows, and keep the stored name. Tests should also be able to stand in for the desktop when a file is opened with it.

Right now ChooseFont builds its starting QFont inline from the face, points and the 256/512 bits, and turns the result back into a FontChoice with font.bold() and font.italic() only. Underline and strike-out are lost. An aliased name such as Arial has Qt open the dialog on a family that does not match, so the user sees the wrong face selected. I'm pulling both conversions out into this header as ChooserFontOf and FontChoiceOf, so tests can check them without running a dialog. ChooserFontOf resolves the family through QFontInfo. FontChoiceOf sets 256 only when the weight is exactly Bold, adds 4 and 8, and drops the tenths from pointSizeF. ChooseFont keeps the stored name when the user leaves the resolved family as it is.

This header also gains SetDesktopOpenerForTesting, so the new OpenWithDesktop can be caught in tests. Tests should check the bit mapping, the truncation of fractional point sizes, and that Arial opens on Liberation Sans where fontconfig maps it that way.